When saving a file fails, the error message ends with the system's own description of the error, for example "No space left on device". That text is in English, while the rest of the program speaks Lithuanian. A user whose disk is full or read-only gets an English phrase in the middle of a Lithuanian message. The common file errors, such as a full disk, a read-only disk or a missing file, should be described in Lithuanian. Rarer errors can keep the system's wording.

Right now SystemErrorText returns whatever std::strerror gives for the error number, converted with Utf8ToCp1257. That text is the C library's message, which is usually English. The new write-failure dialog puts this text into its message, and so do the lock-refusal path and others. So a full disk, a quota limit, EIO, EROFS or a permissions problem all show a foreign phrase. I will add a static table that maps the errno values users actually hit with files to short Lithuanian phrases, and keep strerror as the fallback for every other error number. I prefer a plain linear scan of a small array to a switch. A switch would not compile on platforms where two of these constants share a value, as EOPNOTSUPP and ENOTSUP or EAGAIN-style aliases can. A scan simply takes the first match.

Several errors fold into the same wording. EACCES and EPERM both become "not allowed", EMFILE and ENFILE share one phrase, and EINVAL, EOPNOTSUPP and ENOSYS all become "the file system does not support this". ELOOP gets a phrase about a symbolic link, because the new O_NOFOLLOW opens fail with it. The Lithuanian strings still need the same Cp1257 conversion as before, since they are UTF-8 literals. A test should pin down that ENOSPC, which CFailingWrite can now inject, produces the Lithuanian full-disk text in the shown message, and that an unlisted error still falls back to strerror.